Single-address lookups through the dispatch entry (`one`) cost more than they should. When the compiler inlines the walk into the dispatcher, a caller that looks up one address per call runs extra instructions on every call and keeps fewer lookups in flight. The dispatch should stay a cheap test and jump, so single lookups stay fast.

Right now `one_plain` and `one_popcnt` are function templates that only call `walk_one<F>(t, F::load(addr))`. The only attribute either carries is `target("popcnt")` on `one_popcnt`, and nothing stops the compiler from inlining them into the dispatcher that chooses between them. The comment I plan to add says the popcount build is out of line, and that stops being true once its body gets folded into the dispatcher. If the walk ends up inline, `one` carries the whole walk body instead of a quick branch, and every call pays for it. Callers that loop over single addresses then keep fewer independent lookups in flight.

I'll mark both `one_plain` and `one_popcnt` `noinline`. On `one_popcnt` it goes into the same `__attribute__` list as `target("popcnt")`. That forces the dispatch in `one` to compile down to a test and a jump into an out-of-line walk. I'm leaving the batch variants alone, because there the per-call overhead is spread over many addresses. The results shouldn't change at all. What's worth checking is the generated code for `one`, plus a microbenchmark of per-call lookups on both the popcnt and plain paths.